When a save creates the measurement output folder, the folder holds only the user's own numbered measurement files. A new user has no reference file showing what a complete, well-formed measurement looks like. We want a full example measurement file placed in that folder, but only when the program itself creates the folder. A folder the user made beforehand must stay untouched. If the user deletes the example, it must not come back unless the folder is created again. Write failures for the real measurements must behave as they do today.

Today a save writes numbered MesuresN.txt files into the Valeurs folder, and the program creates that folder on demand when it is missing. After a save into a fresh folder, the tests expect that folder to contain exactly the numbered files. I want the program to also write the embedded example measurement, the text from ExempleMesures::Contenu(), into the folder at the moment it creates it.

The obvious alternative is to make sure the example exists on every save. That would bring the file back each time the user deleted it, and it would also put it into folders the user made themselves. Tying the write to the folder's creation avoids both problems. The only signal I need is whether this save is the one that brought the folder into existence. One of the new tests pins the deletion case: remove the example, save again, and see only Mesures1.txt and Mesures2.txt. Another test creates Valeurs beforehand and expects no example file.

This reaches the write-failure tests as well. A file named like the folder gets removed, and the next save recreates Valeurs. A read-only numbered file is refused. A full disk or a file-size limit raises error 112 partway through. In every one of these cases the program still created the folder, so the expected listing now includes Exemple.txt next to the numbered files. The failure behaviour itself must not change: the same error codes, the earlier file left intact, NumeroFichier as before, and no leaked descriptor. I still need to check how a failure while writing the example should be handled. It probably should not turn into an error reported against the measurement save.

The tests should compare the example's bytes with ExempleMesures::Contenu(). They should assert that the content is larger than 1000 bytes, so an empty embed cannot pass unnoticed. They should check that a deleted example stays gone and that a folder made by the user gets nothing. The existing listings in the numbered-save, "save as" cancel and write-failure tests all need Exemple.txt added.